Looking up a unit's UNECE code works only when the unit name is typed exactly as stored. A shortened name, such as the first letters of a longer unit, gets no code at all. When a shortened name points clearly to one stored unit, it should get that unit's code. Codes must not be guessed when it could mean several units.

Today codeOf takes the trimmed name, runs one exact lookup against qxCoduriUM on UM, and returns CodUNECE or nothing. I keep that exact match first. Only when it finds nothing do I fall back to a prefix match, so exact hits behave as they do now. The prefix match compares substr(UM, 1, length) to the typed name. It asks for DISTINCT codes with LIMIT 2, because I only need to know whether the answer is one code or more. A second row means the name is ambiguous and I return nothing. Several unit names that share a single code still count as one answer, which is correct.

Very short names like "m", "l" or "bu" begin too many units, so the fallback needs names of at least 4 characters. Tests should pin down that an exact match still wins, that a unique prefix of 4 or more characters resolves, that a shorter one does not, and that a prefix shared by different codes gives nullopt.